The DM reader's messages for broken files are checked in two places. A long unit test checks them in the reader tests, and a whole-program broken-input case checks them too, and that case already holds several of them. Every change to a message's wording means editing both, and the unit test only compares strings, without checking that nothing is written for a broken file. I want the broken-file messages pinned in one place only, the dm2pdb/broken case. The reader tests should keep to lines, number fields, record kinds, the coordinate layouts and byte-counted columns.

The reader test file ends with EveryBrokenFileStopsWithAMessageNamingLineAndField. It builds small files from the sheet, group, record and lineElement helpers, runs each through failureOf, and compares the full Japanese message. The cases cover a line too short for the 3-6 column class code, non-numeric and empty fields, a non-integer and an out-of-range element count, a bad east coordinate on a point line, and a non-numeric "M " field. They also cover counts that run past the end of the file, a group announcing more elements than it has, more points than the coordinate lines hold, a data kind other than 2, 3 or 6, sheets with an empty north or east extent, and non-Shift-JIS bytes shown escaped as \xFF\xFE. Its own comment already admits that four other failures (wrong unit code, missing second "M " line, group before any "M " record, group cut off at end of file) are checked only by Dm2Pdb.BrokenInputGivesItsMessageAndWritesNothing. So the coverage is already split across two homes.

I am moving everything to the broken case. It exercises the real path from file to message, and it also proves that no output is written. A string match inside the reader test cannot show that. Keeping both copies would mean every wording tweak touches two tests, and they could drift apart quietly. The other way, pulling the four end-to-end cases back into the unit test, would lose the "writes nothing" check. So the whole test goes from this file, and the file's top comment changes. It now says that the file covers the columns of a line counted in bytes, and that broken files belong to the dm2pdb/broken case.

The main risk is losing coverage during the move. Each message that this test pins has to exist as a broken input in the dm2pdb/broken case, byte for byte. Some edge cases are easy to drop. The tab inside "0 \t  " is accepted as zero and gives "(no failure)", which is a positive case rather than a broken one. If it matters, it may need to stay somewhere in the reader tests instead. The escaped \xFF\xFE bytes need a fixture file that really contains those bytes, not their text form. The extent case for sheet(0, 5, 1, 5, 1) only checked a prefix with rfind, so the broken case can choose its exact text, but it should still fix the full wording of one of the extent cases. The "t.dm" name in these messages will be whatever file name the broken case uses, so the expected texts change in that respect.

I also need to check what is still used. failureOf, body-style helpers, Pt and lineElement may now be used only by the deleted test. If so, the compiler may warn about unused helpers, and they should be removed or kept deliberately. The earlier tests, up to the two-dimensional layout test with six points across fourteen columns, are unchanged.

The line counting is worth a check. Messages name the 4th, 5th and 6th lines with group and sheet lines ahead of them, so the fixture files must keep the same line layout, or the expected line numbers must be recomputed.

Once the move is done, the broken case should hold one input per message above, each giving its exact text with nothing written. The reader file should build cleanly and still pass its remaining layout and byte-column tests.